The same small push-button helper is copied into several dialogs and pages, as a free function in some files and as an addButton member in two page classes. It gives a button its caption, its numeric object name, and turns off auto-default. I want one shared definition, so buttons are built the same way everywhere and a fix only has to be made once.

This file has its own newButton in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 id, and calls setAutoDefault(false). The same body is repeated word for word in three other files. CWebPage and CIPPage have it as a private addButton member that takes the arguments in the order id, text and always uses this as the parent. I want the free-function form, newButton(text, id, parent), moved into a shared controls header that every caller includes.

I prefer the free function over the member because it needs no class and it already matches most call sites. The two classes then drop their addButton declarations and swap the argument order at each call. This file only needs the include, and its local copy goes. Behaviour must not change: object names and the disabled auto-default have to stay, especially on pages like the one where m_setButton is later made the default. A test should build a button and check its objectName, its text, its parent and that autoDefault() is false.